When the PostgreSQL server restarts or ends our session, the connection stays dead. Every later statement fails until the whole program is restarted, and the error does not say that the link was lost. The next statement should reconnect on its own, using the same connection text.

The statement that was running when the link dropped must not be run a second time, because it may already have been applied. Its error should say that the connection was broken. If a transaction was open at that moment, it is gone. Its later statements and its COMMIT must fail, and only its ROLLBACK ends it quietly.

Today `run` calls `requireOpen` and then runs the statement. Nothing looks at whether the libpq session is still alive. Once the server has ended it, `PQstatus(pg)` stays bad, every statement fails through `fail`, and `fail` only copies the driver's error. `noteTransaction` records only `pgFreshTransaction` and `pgBeginText`. We never know whether a transaction was open when the session died.

I will check the session before each statement. When the server ends a session, the socket becomes readable: first a farewell message, then the end of the stream. A `poll` with zero timeout followed by `PQconsumeInput` lets libpq notice. I loop a few reads, at most four, because the farewell can arrive on its own read. If the status is `CONNECTION_BAD`, the connection is marked broken and reopened through `Connection::open` with the stored text. For that, the connection needs a pointer back to its `Connection`, set in the constructor, and `open` must also remember the connect timeout. If reopening fails, the caller gets an error with SQLSTATE 08006 that wraps the reason. I do not replay the failed statement, since it may have been applied. Instead `fail` prefixes its message with a note that the link dropped and that the next statement will reconnect, and it fills in 08006 when the driver gave no SQLSTATE.

The transaction is the delicate part. After every PostgreSQL statement I record whether the status is in a transaction or in error. If the status became unknown during the statement, I infer it from the status before the statement and from whether the statement ended the transaction. A lost open transaction sets `lostTransaction`, which has to survive the `open` call, so I save it and restore it around that call. After that, a ROLLBACK clears the flag silently. A COMMIT or other ending statement clears it but still throws. Any other statement throws without running. If those statements were allowed through, they would each autocommit alone on the new session, which is worse than refusing them. `close` resets all three flags.

The SQLite side also needs work. `followSqliteSchema` ran `PRAGMA schema_version` in its own implicit transaction before every statement. `readWhole` used `q.last()` and then seeked back, which relies on the driver's own row cache. I will make SELECTs forward-only on every backend except PostgreSQL, copy SQLite rows into plain lists, and hand them to a recordset that reads from memory. The kept statement is then finished at once but still shares its name positions through `m_names`. The schema check now runs inside a `BEGIN` of our own, and only when autocommit is on, so the check and the read share one transaction. A scope guard issues the `COMMIT` even when the statement throws. To catch a change made by another program that SQLite handled by silently preparing again, I compare `SQLITE_STMTSTATUS_REPREPARE` with a count kept per cached query. If it moved, I drop the cache and run the statement once more with `again` set, so it cannot recurse further. `isSelect` skips leading comments so that a commented SELECT still counts.

There are smaller edge cases. `execute` must reset `buffered` so that stale rows never reach a later `query`. `keywordOf` gains a first-letter shortcut, and I still need to check the keyword enum to confirm that every keyword starts with one of the listed letters.

Tests should run a private PostgreSQL server and restart it under an open connection. They should check that the next statement succeeds, that an open transaction's following statement and COMMIT are refused while ROLLBACK is accepted, and that a stopped server produces the 08006 reconnect error. For SQLite, a second connection should add a column with a default, and a kept SELECT must then return that default rather than NULL.